The vocabulary tests for the grammatical tables are spread over two tests and mostly restate individual table entries one by one. This makes them brittle and tedious to keep up whenever a table is touched. I want one compact test that keeps the checks that matter: tense order with name and mask tied together, the top degree mask, model lookup by name including case sensitivity, and the part boundaries of the model numbers.

Right now `MasquesEtTablesSeCorrespondent` asserts a mask for nearly every category (case, number, gender, person, tense, mood, voice, degree), several `NomsTemps` and `NomsModeles` entries, and three `ModeleParNom` lookups. `PartieDuModele` then checks `TDef::Partie()` for a long run of model numbers. Many of these assertions restate table contents without guarding a real property, so almost any edit to a table means editing the test.

I am folding both into a single `ModelesEtParties` test. For tenses, the property worth pinning is order: index 1 is "futur", not "imparfait". I put `MasquesTemps[1] == 0x8000u` next to that name check so the name and the mask at the same index are held together. A short comment explains that the future comes before the imperfect. I keep `MasquesDegre[2] == 0x80000000u` because it is the highest bit. For lookups I keep `ModeleParNom("potior") == 28`, and `"Amicus"` returning -1 to show that matching is case-sensitive. The other per-category masks and the `NomsModeles` endpoint checks go.

For `Partie()` I keep the edges. -1 and 31 give -1, which covers out-of-range input on both sides. 16 gives 1, 29 gives 2, and 30 gives 4. The interior values 10, 11, 17 and 28 add little beyond these, so I drop them. This only touches tests. The header includes stay as they are, and no production code should need to change, though I will still build and run the suite to confirm that every name used still resolves.